The main window's debug functions page does nothing today. Asking to show it opens no window, and asking to reload it has no effect. The page should open as its own window, be created once and reused, and reload its adjustment section when asked, so debugging tools are reachable from the main window.

Right now `ShowDubegWidget` and `ReloadDebugPage` are empty stubs that hold only comments, so the debug page is never built or shown. I plan to create the `DeviceDubegWidget` lazily the first time it is requested and keep it in `m_pDebugWidget`. Every later request shows the same instance again and brings it to the front with `raise` and `activateWindow`. Building a new widget on each call would lose its state and leak windows, so reuse is the better fit. I parent it to `this` so the main window owns it. Because a parented widget normally embeds as a child, I add `Qt::Dialog` to its window flags so it opens as its own top-level window, and I give it a starting size of 850 by 700.

`ReloadDebugPage` has to tolerate the page never having been opened, so it calls `LoadAdjustSection()` only when `m_pDebugWidget` exists. The header still needs `m_pDebugWidget` declared and initialised to null, and `LoadAdjustSection` must be callable from the main window; both need a look. A test should check three things. Repeated shows must reuse a single window. The widget must appear as a separate window. Reload before the first show must be a no-op.